When two schedule versions are compared, the activity view already marks changed and deleted activities. The predecessor and successor tables in the activity details pane, however, still list only the newer version's links. A link removed between versions disappears without trace, and added or retyped links look like any other link. While a comparison is active, these tables should show each link's change, keep deleted links listed and struck through, and go back to the plain links when the comparison ends. Without this, a reviewer cannot see the relationship edits that explain a schedule shift.

The details pane builds two MapHdrModel filters, m_predecessorFilter and m_successorFilter, over m_predecessorModel. They are keyed on column 0 and column 1, and each table is set up with setUpRelationTable, which is given a hard-coded list of hidden columns: { 0, 1, 2, 5, 6 } for predecessors and { 0, 1, 2, 7, 8 } for successors. Those columns are the keys and the current activity's own code and name. Nothing in this pane knows about a comparison, so the filters always read the newer loader's PredecessorModel.

The compare controller now creates a RyLinkChangeModel over the new PredecessorModel and the RyCompareModel. It emits linkChangesChanged with that model, and emits null on discard. Judging by its test, that model keeps the source columns in place, adds a "Change" column, and appends a row for each deleted link. Deleted links are keyed the way the activity view keys a deleted activity's row. So the least disruptive approach is to swap the filters' source model rather than rebuild the tables. I add setLinkChanges(RyLinkChangeModel *). It stores the model in a QPointer, since the model is not owned, and the controller resets it right after emitting null. It then points both filters at the link model, or back at m_predecessorModel when given null. The filter key column and the current key string stay as they are, so the selected activity's links stay listed after the swap.

Resetting the source probably makes the view forget its hidden-column state. I therefore hoist the two hidden lists into PredecessorHidden and SuccessorHidden, use them in wireRelationships, and hide them again after each swap. The Change column lies past the source columns and is not in either list, so it shows. The strike-through belongs to the delegate, not the model. RyDetailDelegate gains setStruckOutRows(column, text), and any cell whose row's Change sibling equals RyCompareModel::changeName(Deleted) is drawn struck out and in the disabled text colour. When given null I pass -1 as the column, which turns the strike-through off.

There are two edge cases. First, setLinkChanges may run before wireRelationships has created the filters, for example when a comparison starts before the pane is wired. In that case I only store the pointer and return. Whether wireRelationships should then pick up a stored m_linkChanges still needs a look. Second, the delegate is fetched with qobject_cast, so a table with some other delegate is simply skipped. The view's setup wiring also has to connect linkChangesChanged to setLinkChanges.

The tests should pin down three things. During a comparison, going to the successor of a removed link shows a visible "Change" column in tblvwPred. The removed predecessor's row reads "deleted", and the delegate's isStruckOut reports true for it. After the comparison ends, the predecessor table's model has no "Change" column. Unit tests on the link model cover added, deleted, retyped and rebuilt links.